Window placement read from settings, and sticky rectangles loaded from files, take their edges exactly as stored. A damaged store holding extreme values yields rectangles whose later sums, differences or widths overflow an int. Readers should keep every edge within a sane range.

CRect32 today holds four qint32 edges. Width and Height are computed in qint64, but nothing limits the edges themselves. ReadWindowPlacement builds right as x + width and bottom as y + height, then casts each result straight to qint32. So a stored corner near the int extremes wraps around, or gives edges that other code probably sums or negates in plain int and overflows. CVemoItem::Serialize reads the sticky edges raw as well. I want one shared helper on CRect32 that takes edges as qint64 and clamps each one to a symmetric bound. The bound must lie far beyond any screen but stay small enough that sums and differences of in-range edges and sizes fit an int. 1 << 24 works. The helper clamps edges only. It does not reorder an inverted rectangle, and IsEmpty already handles that case.

Both readers call the helper. The placement reader now widens left, top and the signed sizes to qint64 before adding, so the sum cannot wrap before the clamp. The serializer calls it only when loading, so storing still writes the values unchanged. Tests should cover a min or max corner, which clamps all four edges to ±FarthestEdge, and a min or max size. They should also cover edges one step beyond the bound and an ordinary rectangle that passes through unchanged.